The category selection screen always shows its setter lines ("ゆずりが出題する問題です。" and the others) and its mistake-help lines in Japanese. The footer note is Japanese too. This happens even when the player has chosen English in the options. The language setting already exists, so this screen, like the others, should show its text in the chosen language. Otherwise the English option is only half honoured and looks broken.

Today DrawCategoryTexts takes only the menu state and graphics. It draws a hard-coded Japanese setter line for the category under the cursor at 360,344. It also draws one of two hard-coded mistake lines at 360,376: shown for CategoryFirst, hidden for CategorySecond and CategoryUser. DrawSharedTexts has no language input at all. The chosen language lives in SceneView, which DrawCategoryScreen already receives and the texts function does not. That is why nothing here can follow the setting.

The project is moving every screen's strings into a shared table in puzzle/texts.h, looked up with TextOf(language, id). I'll do the same here rather than keep a per-file pair of Japanese and English arrays. The setter table becomes an array of TextId indexed by category, and the two mistake strings become TextMistakesShown and TextMistakesHidden. DrawCategoryTexts gains the SceneView parameter and reads view.language once. It passes that to DrawSharedTexts, whose signature now takes the language for the fan-game note. The header declaration and the caller that invokes DrawCategoryTexts also have to change to pass the view.

The cursor guard stays as it is, c >= 0 && c < CategoryCount, so an out-of-range cursor still draws no setter line. The mistake line is still skipped for any value outside the three categories. What the table does with an out-of-range language value still needs a look. The options screen used to clamp it itself, and that clamp now has to live in TextOf. A test should check that each category's lines come out in Japanese and in English for the two language values, and that positions are unchanged.